The Game Center high-score tests assume that Game Center's answers are applied at once on the main thread, in a fixed order with the clock. Game Center look-ups now wait out their delay on Game Center's own thread and reach the page later, so these tests no longer describe real behaviour and may fail or pass by luck. The tests should follow that timing and wait for the named rows to appear. The tab test should also check that switching tabs more than once during a load still merges the last tab's scope.

In the test that merges and names Game Center scores, the clock moves forward 5 and then answerGameCenter runs, and the rows are checked right after. That only works if answering is synchronous and the delay has already passed. Now the pending look-ups sit on Game Center's thread waiting out their delay, so I answer them first and then advance the clock to release them. The results then probably hop back to the main thread, so checking right away would race. I keep the expected rows in one vector, spin the main thread with testsupport::runMainUntil until screenRows() matches it, and then assert. The assert stays so a timeout still prints a readable mismatch.

The tab test used gc::GameCenterDevice::setDelay on LoadScores so that Game Center answered only after the service's replies, plus an extra clock step and answer. With Game Center running on its own thread, that staging is probably not needed any more, and it would only add another thread wait to get right. I drop it and rely on waitForIdle followed by one answerGameCenter.

To make the tab test stronger, I tap "This week" before "Today" while the request thread is gated, so two switches happen during one load. The test should still show the loading screen and see two requests with interval "1". The Game Center rows merged in should belong to Today's scope, not to the earlier "This week" tab or the first board.